Every time a query runs, it opens its tables again, and each open parses the table definition from its stored text. That parse is most of the cost of opening a table. Repeated runs therefore pay this cost even when no catalogue has changed. Opens should reuse a definition already read, as long as nobody has changed the catalogue since, and always see fresh changes, including those made by other processes.

Today InternalGetTableDef handles the two master names itself. For any other name it finds the record in the master table and parses the TableDef blob text, every time. I split the text reading out into ReadTableDefText and add GetKeptTableDef for the open path. GetKeptTableDef keeps one list of parsed definitions per master, stamped with that master's ChangeStamp. Every create, restructure, rename or delete from any connection writes a master record, which moves the counter. The counter is read under the master's lock before the text, so a kept copy is never older than its stamp. I use the existing counter rather than invalidating on this connection's own writes, because those writes alone would miss other processes.

The edge cases are these. A stamp of 0 means a header that was never written, so nothing is kept. A different stamp clears the whole list. Lookup is by name as spelled, so another spelling reads the text again. Opening or closing the system tables forgets everything, and a rollback probably should too, since the counter can return to an old value. Handing out the copy needs an AssignStored that also carries the stored properties Assign leaves out. A test should check that the copied text matches the source text, including OwnerFlag, LastModDate, SecurityLevel and InternalTable.